The reporter layer can show a message and ask a yes/no question, but it cannot ask the user to type a line of text. Code that needs a typed reply, such as format-file handling that names or renames a format, has no way to ask through the reporter. Tests therefore cannot script that reply or check what was asked. Add a text question that can be cancelled, with a preset value and an optional title.

Today Reporter has two pure virtuals, Message and Question, plus the AskQuestion shorthand. RecordingReporter logs both into messages and answers questions with its fixed `answer` flag. I want a third kind of question whose reply is a string, with std::optional meaning cancelled. I make it a plain virtual with a base implementation rather than a pure virtual, so existing reporters keep compiling. That default only writes the prompt with qWarning and returns nothing, so code with no real reporter installed sees a cancel. The header comment says the box shows the program's title when none is given; the GUI reporter probably needs its own override for that, which still needs a look.

For tests, RecordingReporter takes replies in order from a textAnswers list. A null QString means cancel, and an empty list falls back to the preset. It also records each prompt in messages and each preset and title in their own lists. Tests should pin down the replies coming out in order, the fallback to the preset, a null reply cancelling, the recorded presets and titles, and an AskText shorthand that forwards to CurrentReporter.